The "Define Applications..." button (Command11) in the admin main window does nothing when clicked, so administrators cannot edit the application list that users launch. It should open an application-definition dialog. The offscreen screenshot tool should also render that dialog, so its layout can be reviewed with the other forms.

Right now buildWindow wires up every command button except command11, and a comment says it gets its command with its window. There is no window yet, so the button is dead. The user-side Launcher parses the application file itself, with a hard-coded "apps.dat" and a local split on the first colon. The slot count is a literal 14. An admin editor would need the same format, so I am moving the file name, slot count and line split into a shared ApplicationList header. That way the two sides cannot drift. Launcher then calls splitApplicationLine and uses kApplicationListFile, and skips a line that has no colon as it does today.

On the admin side I add a DefineWindow opened modally from a new Command11_Click, matching Command5_Click's pattern. In the screenshot program I build one with a couple of location and name fields filled (Text1/Text15, Text2/Text16) and save it as "frmDefine". That pins down the field object names the dialog must expose.